The failure-table tests for the public routines g01cec, g01fac and g01eac each carry the same hand-written callback. It creates an error record, calls the routine, checks that the returned value is 0.0, and hands the record back. The same pattern is repeated across many test files. I want each of these calls reduced to the routine call itself, while keeping the check that a failing routine returns 0.0 and reports through the record. The tables become easier to read and keep consistent.

Today every check_failures call in this test passes a lambda that takes the argument struct and does four things. It default-constructs a QelErrorRecord, calls the routine with a pointer to it, uses EXPECT_EQ to check the result against 0.0, and returns the record for check_failures to compare against the table entry. Only the routine call and its arguments differ between the cases. Everything else is boilerplate, and it is copied into the Landau, chi-square, gamma, Student and F tests as well.

I'll use a shared testing helper, qel::testing::returning<QelErrorRecord>. It takes the expected value and a lambda of the form (Args&, QelErrorRecord*) that only forwards to the routine. The helper owns the record, compares the returned value with the expected one, and returns the record. That keeps check_failures unchanged and leaves the expected tables untouched. A more general check_failures variant that is given an expectation object, like the beta deviate table uses, would be heavier than these simple "returns zero and reports" cases need. For g01fac and g01eac the tail and arg fields pass straight through.

I still need to confirm a few things about the helper. It must default-construct the record the way the old code did. In other files the explicit r.print = 0 goes away, so I need to check that this does not change what gets printed. The helper must also compare the value exactly against 0.0 and attach a failure to the current case. The existing table entries, with their codes and message texts, should keep passing. A deliberately wrong expected value would confirm that the value check still fires.